Each benchmark program keeps its own copy of the wall-clock timer, the timings table, the median and the AIM line printer, and the copies have drifted. This file prints the ratio to three decimals and the aim to two, while the others use two decimals and %g. Tools that collect AIM lines across benches need one consistent format, and the helpers should live in one place.

This file defines timings() as a function-local static map, a small WallClock class over steady_clock that adds up start/stop intervals, and median(), which sorts a copy and returns the upper middle element, or 0 when the vector is empty. Its printAim() takes const char* operation and peer names and prints the AIM line with the ratio as %.3f and the aim as %.2f. The other benches carry near-identical copies, but their printAim takes std::string, formats the ratio as %.2f and the aim as %g, and their median sorts before the empty check. So the same kind of line is formatted differently depending on which bench emits it.

I'll add one shared header to the benches and have it own the timings map, WallClock, median and printAim. Here I keep timings(), median() and printAim() as thin forwarders and alias WallClock, so the many call sites in this file stay as they are. A using-declaration, as the other benches do, would also work for median. For printAim it depends on whether the shared signature accepts this file's const char* arguments, which probably convert to std::string without trouble. The shared median has to keep the current edge cases: 0 for an empty vector and the upper middle element for even sizes. I should also check what the shared printAim does when the peer time is zero. A test should pin down the exact AIM line text for known inputs, and median on empty, odd-length and even-length vectors.